The phase-diagram colour field (yellow melt, yellow turning red, then darkening red) can only be painted as one fixed block at its usual place and size. The diagrams being brought in next, the formation screens for types 1 and 2 and the pure-iron screen, probably need only part of that field, or need it over other columns. Any part painted must show exactly the colours the full field has in those rows. The full field must not change.

Today DrawColourField paints fixed ranges. It runs FieldRow from FieldTop to FieldYellowEnd in FieldYellow, then up to FieldRedStart with TurningBase - TurningStep * y, then to FieldBottom with DarkeningBase - DarkeningStep * y. FieldRow always draws from FieldLeft to FieldRight. So a screen that needs a narrower strip, or only some rows, cannot use it. It would have to copy the colour formulas, and the copy could drift from the original.

I'll give FieldRow left and right parameters and add an overload of DrawColourField that takes left, right, first and last. The existing no-argument version forwards FieldLeft, FieldRight, FieldTop and FieldBottom, so the full field stays as it is. I won't scale or shift the colours to the new range. Each band is clamped with std::min and std::max against FieldYellowEnd and FieldRedStart, and the colour still comes from the absolute row y. A partial field therefore matches the full field row for row, and the bands change at the same rows wherever the range starts. The rows where two bands meet are still drawn twice, and the later colour stays. If the range lies entirely inside one band, the other loops have a start past their end and draw nothing. std::min and std::max need the algorithm header.

The header should state that the right end is excluded, as LineTo leaves it, and that the pen is left in the colour of the last row. Tests should check three things. Any sub-range gives the same pixel colours as the full field in those rows. The boundary rows keep the later band's colour. The full field is unchanged.